Reopening the serial port at a new baud rate is written out separately in several places: the service reopen, the connect button, and the return from battery-info mode. Each copy closes and reopens the port in its own way, so they can drift apart. All of them should reopen the line the same way, with the same settings.

Right now ServiceReopen checks CommDllOk. If CommConnected is set, it calls Link.CommDll->CloseComm(). Then it calls OpenAndSetComm with PortIdx, the baud, DataBitsIdx, ParityIdx, StopBitsIdx and ByteInterval, and stores the result in CommConnected. StopBatInfoReopenComm repeats this sequence, and But_ConnectClick has its own open call. I'm moving the close-and-open step into the shared line module as LineReopen(Link, baud), next to LineSend and LineReceive. ServiceReopen then drops its DllLoad.h include and uses LinePath.h instead. I keep its CommDllOk guard, the But_ConnectStateDisp() call and the return of CommConnected.

But_ConnectClick uses the boolean that LineReopen returns, so LineReopen must both set CommConnected and return it. Whether it closes the port only when one is open, as ServiceReopen does now, still needs to be checked in the new function. A test should confirm three things: a reopen while connected closes the port before opening it again, a reopen while disconnected just opens it, and CommConnected matches the open result in every case.